Today a unit set can only be defined as a whole. There is no way to change which unit a single dimension uses within an existing set, such as showing SI pressure in barg instead of kPag. Callers need to change one set entry without touching the others, have the change persist across reopening, and get a not-found error when the set is unknown or the unit does not belong to that dimension.

UnitCatalog already offers DefineUnitSet, and it keeps an in-memory map, unitSets_, keyed by the lowercased set name and dimension. That map is what UnitFor answers from. I am adding a method that first calls EnsureLoaded. It then looks up the set's id in unit_sets and finds the unit in units_ by its exact name, not its display name, so "kPa g" is refused. The unit's dimension must match the requested one, ignoring case. Any failure throws StorageError with DB_E_NOTFOUND. For the database write I use an INSERT OR REPLACE into unit_set_entries that takes the dimension_id and unit id from the units table, so I don't have to look up a dimension id separately. That probably assumes a unique key on the set and dimension pair, which I still need to confirm. After the write I update unitSets_ so the change is visible without a reload. Set names are matched in SQL, so whether "si" finds "SI" depends on the column collation, and that still needs checking.

The tests should show three things. Changing SI pressure to barg leaves US pressure and SI temperature as they were. A freshly reopened store also sees barg. Refused cases leave the original kPag in place: an unknown set, a unit of another dimension, an unknown unit, and a display name. The header also needs the new declaration.